When clamping a missing value to the nearest known FLO, the nearest-point search captures everything by reference and looks up the target FLO again on every comparison. It should use the target FLO once, with only the needed captures. Results must not change.

In `fill_from_rates`, when `bounded_fill` returns NaN, `how` is `Fill::Clamp` and `known` is not empty, I pick the entry of `known` whose `flo` value is closest to `flo[f]`. The comparator for `std::min_element` captures with `[&]` and indexes `flo[f]` on both sides of every comparison. That works, but the blanket capture hides what the lambda depends on. It also makes the target look like it might vary between calls.

I will read `flo[f]` into a local const double before the search and capture only `flo` by reference and that value by copy. I keep `std::min_element` and the strict `<` comparison, so ties still resolve to the first of the equally close entries in `known`. The resulting `v = record[near]` and the "clamped to FLO" label are unchanged. A test should pin down that clamped values and their labels match the current output, including a case where two known FLOs are equally distant.